The dice tests check that each face comes up equally often, but nothing checks that the dice within one long roll are independent of each other. A generator whose outputs follow a lagged recurrence, or one that draws several faces from a single value, can still pass the per-face tests while producing correlated dice. I want a test, deterministic from a fixed seed, that catches such correlations between dice a fixed distance apart in a long sequence, for pairs and for triples. It should fail loudly on a flawed source and almost never fail on a sound one.

The existing law tests, such as every_face_equally_likely and the chi-square helper expect_law, look at the marginal distribution of faces. A uniform but dependent stream passes them. The usual weaknesses are linear relations between outputs at fixed lags, and several faces taken from the bits of one value. Both show up as a bias in the parity of sums of dice at chosen lags. So I reduce each die to its low bit and count how often the parity at a lag is even.

I roll "1000d2" a thousand times through dice::roll with dice::unit_source after des_graine(93938u). That gives a million faces from the path users actually take. I assert the count, so a short collection cannot pass silently. For pairs I try every lag from 1 to 40, plus a set of larger ones: powers of two and their neighbours such as 63/64 and 127/128, 623–625, 1000 and 1024. These are where state sizes, word widths and the 1000-dice roll boundary would show a relation. For triples I pair lags by striding a by 3 and b by 2 from a+1. That keeps the number of combinations manageable while still mixing short and long lags. A helper z_of counts the even cases from the largest lag onward, so indices never go negative. It turns the count into a z-score against a fair coin with variance n/4.

The tolerance has to allow for the number of statistics tested, some 360 counts by my reckoning. At 6 standard deviations, a false alarm anywhere over all of them is negligible, and the seed is fixed anyway. A real lagged relation pushes z into the hundreds, so the margin costs no sensitivity. I print the offending lag or lag pair in the failure message.

Edge cases: every sequence uses n = size − reach, so the mean and variance match the number of terms actually counted. The test needs std::sqrt, std::abs and std::max, so I should check that the headers those come from are already included in this file.